The field model and the bit mechanics live in two namespaces that overlap. Field, Program, Codec, Order, ValueKind, set_limits, put_value, put_bytes and bytes_fit are in bitloom::layout. The low-level read/write and be64 load/store helpers are in bitloom::bits and are re-exported into layout through using-declarations. Anyone reading the packer or unpacker has to know which name lives where and that the layout ones are partly aliases. We want one namespace, bits, to own the whole field model and the bit mechanics. Packet-level layout code keeps its own namespace, and behaviour stays exactly the same.

Right now this run-side file imports Field and Program from layout. It switches on layout::Codec in quick_number and calls layout::or_be64, layout::store_be64 and layout::load_be64 in put_word. It also calls layout::put_value and layout::put_bytes on the slow path of the one-field write. Several of those layout names (load_be64, store_be64, or_be64, read_bits, write_bits and the 128-bit variants) are only using-declarations that pull in bits:: functions. So the same function answers to two qualified names. The header that declares Field also defines its own u128 alias inside layout.

The cause is historical layering. The field description was put in layout, while the raw bit helpers in bits/bitfield.hpp sit in bits. Both headers already live under bits/, so the field header is really part of bits and only the namespace disagrees. My plan is to rename that header's namespace to bitloom::bits. I also drop the alias block and leave a comment in its place that names the bit mechanics and points to bits/bitfield.hpp. The local u128 alias goes too. I expect bits already provides a u128, because the layout implementation will import bits::u128, but I still need to check that it exists in the bitfield header before I rely on it.

Another option is to keep layout as the home and move the bit helpers into it. That would drag low-level code into the packet-level namespace. layout_impl stays in layout and only needs using-declarations for bits::Field, bits::Program and bits::u128, which keeps the packet layout separate from the field model. A namespace alias such as namespace layout = bits would avoid touching call sites. It would also keep the confusion we want to remove, so I'm not doing that.

Everything that names layout:: for these types has to be updated. That covers this file's using-declarations and switch labels, the pack compile and CompiledPolicy in the packer, and packet_field, place_field, process_recipe, compile and place in the unpacker. I'll grep the rest of the project for layout::Field, layout::Codec, layout::ValueKind, layout::Order, layout::put_, layout::set_limits, layout::bytes_fit and the be64 helpers. Any remaining unqualified use of u128 inside the old namespace needs a look too. The tricky part is name collisions. A local variable called bits sits next to bits:: qualifiers, as in packet_field's parameter bits. Qualified names still look up the namespace there, but I should confirm that each such use compiles. Continuation lines of put_bytes calls will lose alignment when the prefix shortens, so formatting needs a pass.

Nothing about behaviour changes, so the existing pack/unpack round-trip tests are what count. They need to cover every codec in quick_number (unsigned, two's complement, the three floats, packed BCD) and ASCII text on the fast path. They also need both kCleared branches of put_word, and little-endian plus wide fields through place_field. A clean build with no ambiguity errors, followed by identical test output, is the check.